The error for a target record whose genotype values do not fit the target's haplotypes is built with its text spelled out twice, in two separate places. One place is the count check and the other is the first-error report. The two copies can drift apart, so users could see different wording for the same problem. The message should be defined once, and its wording and marker ID should stay as they are today.

Today GenotypeLayout::checkCount has its own copy of the literal "Found missing data / ploidy problem in the target panel: " followed by marker.getMarkerID(). It throws that when not m_panel and the value count is non-positive, when there are no haplotypes, when the count is not a multiple of m_samples * m_ploidy, or, under exact, when it differs from that product. throwFirstError builds the same literal again for a sample holding more alleles than expected. The two strings are identical only by copying. I'll move the construction into one small free function that takes the MarkerInfo and returns the Exception, placed in the file's local helpers next to packContiguous and shownPloidy.

Returning the Exception rather than throwing inside the helper keeps the throw visible at each call site, and the compiler still sees those paths end. The comment on the helper should say what counts as this problem: too few or too many values, or a sample with more alleles than the ploidy. The haploid-in-diploid message and the generic prefix message in throwFirstError stay as they are. A test should trigger both paths and check that the message text and marker ID are unchanged, including an inexact count and an over-ploidy sample.